When the page setup dialog opens on the editor's current page, it picks the orientation only by whether the page is lower than it is wide. That fails for the return postcard (paper index 6), which is wider than high when upright. A page set to that paper upright reopens as sideways, or is not recognised. If the user then flips the orientation, the width and height come out wrong. The dialog should reopen with the same paper and orientation the user chose. Page shapes that match no paper should keep the current fallback.

Today `PageSetupPage::open` sets `bLandscape` to true when the loaded height is less than the width, checks the matching `OpVH` button, and then calls `matchPaper()`. That call probably looks up the paper under that assumed orientation. For most papers portrait is the tall form, so this works. The return postcard is wide upright, though. A page of 11332 by 8386 twips is taken as landscape, and `MatchPaper` with landscape set then has to find a paper whose swapped size fits. Either nothing matches or the match is wrong, and the radio button is wrong as well.

I want to decide the paper and the orientation together, and keep that out of the widget code. I'll try the orientation the shape suggests first, then the other one, and keep the first that hits a standard paper. If neither hits, the result is user-defined with the shape-based orientation, which is today's fallback. Trying the natural orientation first keeps every ordinary paper behaving as before. A square page counts as not lying, so it stays portrait. `open` then sets `cbPage` directly from the result instead of calling `matchPaper()`. The twips come from `nDlgTwps` on the loaded texts, with 0 when a value does not parse, in place of `FieldNumber`.

The unit test should pin down A4 both ways: the postcard wide means upright and tall means sideways. An unmatched 17000 by 13000 page is user-defined landscape, and a square one is user-defined portrait. In the dialog test, opening on a wide postcard page should select index 6 with the upright button checked. Clicking sideways should then give 14.79 by 19.99.